The simulated SMBIOS structure types for tests all carry a "Spec" suffix, such as MemoryControllerSpec and PortSpec. That is noise in every test that builds a table. The types should be named after the SMBIOS structures themselves: Processor, Cache, MemoryController, MemoryModule, MemoryDevice, MemoryDeviceMappedAddress, PortConnector, PowerSupply and CoolingDevice. Tests then read closer to the specification.

In the sim namespace, each SMBIOS structure type the tests can build has a struct with defaulted fields and a matching add_ function that writes it into an SmbiosTable. Examples are ProcessorSpec with add_processor and MemoryControllerSpec with add_memory_controller. The "Spec" suffix adds nothing, since these structs already are the simulated structures. The type 8 one is named PortSpec, but the structure is a port connector, so it becomes PortConnector. I am renaming only the types. The add_ function names and every field and default stay the same, so the tables the tests build do not change.

In this memory test, the loop over two controllers must now construct sim::MemoryController. One has a zero handle in its list. The other declares length 17, which is shorter than its list needs. Both must still leave ExistMemModule at 0. The loop continues to reset the library and recreate the machine on each pass. Every other test and helper that names a Spec type also has to follow, for instance the one that builds MemoryDevice DIMMs. A clean build of the whole test suite is what proves nothing was missed.